The sweep pipeline extraction tests cover only data without ion mobility, so nothing checks how the tool handles diaPASEF-style input: spectra with ion-mobility arrays and SWATH windows that carry ion-mobility bounds. I want an end-to-end test showing three things. PASEF mode switches on by itself for such data. A sensible MS2 ion-mobility extraction window is applied. Peptides are still found at their apex. The test should also confirm that disabling ion mobility turns the ion-mobility scores off with a single clear message and skips the auto-detection.

The existing SweepPipelineExtraction tests drive the tool on simulated runs and check stage behaviour and parameter errors, such as the missing priority iRT file that exits with code 10. No case uses ion-mobility data, so the PASEF auto-detection, the automatic MS2 ion-mobility window, and the override of use_ion_mobility_scores when ion mobility is disabled could all regress silently. I will add an IonMobilityRun test. It uses DiaRunSimulator with an "-im" option to produce an mzML, a library TSV and a truth TSV. I still need to confirm that the simulator accepts "-im" and writes ion-mobility arrays and window bounds. If it does not, it needs that option.

For the first run I pass "-workflow:keep_intermediate_files" "true", so workflow.grz stays under SweepPipeline_intermediates. That lets the existing check_extraction.py verify, against the truth file, that peptides are found at their apex. Checking the log alone would not catch extraction going wrong, so the Python check is the one that matters. I also assert two exact log lines: the PASEF auto-detection message and "Auto-applying MS2 ion mobility extraction window of 0.06 1/K0". These pin both the detection and the default width. If the wording or the 0.06 value changes, this test has to change with it.

The second run writes to a separate out directory so the two runs do not collide. It passes "-TargetedDataExtraction:ion_mobility_mode" "disabled". There I assert the one-line override message for use_ion_mobility_scores, and I assert that the auto-detection message does not appear. That shows disabling ion mobility actually suppresses auto-enabling and is not silently overridden by detection. I do not check the exit code of the tool runs directly. The log assertions and the Python check's exit code carry the verdict, and failures of the auto-detection and override assertions print r.out so they can be diagnosed.